Several command files each build controller, device and logical-drive addresses by hand. Some carry their own private copy of a small controllerAddr helper. Others set the adapter, channel, device or logical-drive ID inline. The copies are identical today but can drift apart, and every new command repeats the same cast-and-set boilerplate. The wanted outcome is one shared way to build these addresses that every command uses. Behaviour must stay exactly as it is now.

In this file, an anonymous helper named controllerAddr makes an Addr, sets its adapter ID from the adapter number cast to std::uint32_t, and returns it. ResetStatisticsCounters, SetPerform and DataScrub all call it. The same helper is repeated word for word in the reset, rescan and NVS-RAM command file and in the Orvexa settings file. Other commands (OnOffSetting, SetPower, SetAlarm, SetConfig) write out the setAdapterID, setChannelID, setDeviceID and setLogicalDriveID calls directly. The real problem is duplication. Any change to how an address is built would have to be made in many places.

I will put controllerAddress, deviceAddress and logicalDriveAddress in one shared command header, ActionHelpers.h, which each file includes. Each local copy goes away. I could have moved controllerAddr alone and left callers to add channel, device or logical-drive IDs afterwards, but the Orvexa and SetAlarm code shows those extra fields being set again and again, so the device and logical-drive builders earn their place. In this file I only need to add the include, drop the local function and rename three calls. I still need to check that the shared helpers keep the std::uint32_t casts, so that IDs passed as int or unsigned long produce the same addresses as before. A test should confirm that each command sends the library the same Addr fields it did before: the adapter ID alone for controller actions, and channel/device or logical-drive IDs where relevant.